Right now report.csv rotates at 50 MB by default, so users lose report history they expect to keep growing. Also, start-up failures and update outcomes show up only in our own logs. Make report files never rotate unless rotation is configured. Let admins opt in, through an "event-log" setting, to having those failures and outcomes also recorded in the event log.

In CommonParams, ReportMaxMB defaults to 50, so report.csv rotates at that size unless configured otherwise. LogMaxMB and LogFiles already govern log rotation separately. I want the report to keep growing by default: I set ReportMaxMB to 0, which already means "never", and update the comment to say so. ReportFiles stays at 0 ("all"), which matters only when rotation is configured. I am changing a default rather than adding a new switch, because the existing 0 sentinel already expresses this.

For the event log I add a bool EventLog that defaults to false, so nothing changes unless someone opts in. The decoder maps it under "event-log". Agent::loadSettings calls EnableAdminEvents with it right after the settings are parsed. A start-up failure that happens before that point probably still goes unreported, and I need to check that. Tests should cover three things: decoding without the key gives false and ReportMaxMB 0, "event-log": true sets the flag, and an explicit report-max-mb still rotates.